When a MIDI output device is unplugged or otherwise disappears while Scorvia holds it open, nothing notices. This applies both to the queued output and to the direct output used for the buzzer, count-in and metronome. The program keeps the dead connection, the user gets no warning, and a playback or guided run may no longer progress or end normally. The wanted behaviour: release an output whose device has gone and log a warning. A playback in progress should carry on silently, so its flags and its end still arrive on time. Any interested part of the window should be told once.

Today the output control, MidiOutput, keeps its driver connection until Close or destruction. Close stops the scheduler and then resets the connection under m_connectionMutex. DirectMidiOut only holds a driver and a connection. Neither class hands the connection a lost handler, and DirectMidiOut does not even remember which device it opened. So when the driver reports that a device has vanished, nothing can tell the window thread. Inputs already handle this: they post InputLost tagged with their opening number. I want outputs to follow that same pattern.

Each output class gets an opening counter that increments on every successful Open. The connection gets a lost handler that holds only a weak_ptr to the event sink and posts OutputLost with a flag saying which output it is and the opening number. MidiOutput therefore also keeps a copy of the events sink, and DirectMidiOut takes the sink as an optional constructor argument. The handler does no releasing itself, because it may run on a driver thread. The window thread does the releasing in DrainMidiEvents, where it checks the opening number and drops stale reports about a connection already closed.

I considered calling Close on the output control when its device is lost, but Close stops the scheduler. A playback would then never reach its flags or its QueueEnded, and guided runs would stall. So I am splitting Close: a new Disconnect takes the connection out under the mutex and clears its lost handler, and the queue keeps running unheard. Close becomes Stop followed by Disconnect. I clear the handler outside the lock so a late report cannot come back into a half-released connection. Both outputs can sit on the same device, so the window-side handler releases every output open on the lost device. After that it calls a lost listener that MidiOutput stores for the window.

The loopback driver needs to track open output connections, refuse sends after Unplug, and report them lost (leaving the mapper alone). A test should pin down the following. Unplugging during playback still delivers the flags and the queue end. Both outputs get released. The listener fires once. A report whose opening no longer matches is ignored.